The zoom runs slightly faster than asked. Over a zoom of N pictures, full depth arrives one picture early, so each picture's step is halvings/(N−1), not halvings/N. The zoom should take exactly its zoom time, with every picture the same fraction deeper, so the set pace and duration hold.

Today picture_depth clamps the step after the hold to 0..zoom−1 and divides by zoom−1. The zoom's N pictures therefore include both ends: the first at depth 0 and the Nth, at hold+N−1, at full depth. The halvings are crossed in N−1 intervals, which is (N−1)/fps seconds rather than zoom_seconds. That off-by-one is why zoom_pictures insists on at least 2; with 1 every picture would be at full depth. I want the N pictures to be N equal steps, with u = step/zoom and the step clamped to 0..zoom. Full depth then lands at picture hold+zoom, one picture later than now, and the floor in zoom_pictures can drop to 1. The ease fraction and the min against halvings stay as they are.

video_pictures still needs a look, to be sure the video counts the picture that now reaches full depth. A test should pin that, with no hold, picture k of N has depth halvings·eased(k/N), and picture N, and anything later, gives exactly halvings. It should also check that a very short zoom_seconds gives one zoom picture and no division by zero.